While the engine runs, or while a monitor recording plays back, there is no way to see how long it spends in each cell of the two advance maps. When tuning, this makes it hard to tell which cells actually matter and which are never reached. The advance map editor should gather this time as the monitor values come in. On request, it should shade each cell by its share of that time and give the cell's seconds in its hint. The counts should start fresh when a map's breakpoints change, but not when only a value is edited.

Today the maps feature's timer tick runs each tab's timerEntry and then marks the base advance at the current rpm. Nothing is accumulated across ticks, so the editor only ever knows where the engine is now, never where it has been. The editor is getting a way to take per-cell seconds for a sheet and an optional shading mode, so the missing part is the counting. It belongs in this feature, which owns the tick, the clock and the parameter context.

I'll count with a HitMapCounter per advance map (index 0 and 1), fed from m_ctx.params.monitor().data(). The recording analysis for the log hits command goes through the same header, so the window and the tool should agree. Playback fills the same monitor buffer, which means this one path covers both a live unit and a recording. I take the step from the difference in m_ctx.clock.tmr() between ticks rather than assuming a fixed tick length, since ticks can come late. A step that is not positive, or that is above kHitMapMaxStepMs, is not counted. This drops the first tick, where m_lastCount is still -1, and it also drops long stalls. I push the totals to the editor only on every tenth tick, which the comment puts at half a second, to keep repaints cheap.

Resetting needs care. I compare the whole parameter image with a stored copy on each tick, but I rebuild a counter only when its rpm or load breakpoints differ from a fresh one. Editing advance values then keeps the counts. If the advance tab is absent, the function returns before touching m_lastCount. The first step after the tab returns is therefore probably large and gets dropped by the step limit. A map whose total is zero is not pushed. Each pushed map is copied into a kCellCount vector placed by cellIndex so that it matches the editor's layout.

Tests should pin down the following. Time lands in the expected cell for synthetic monitor data. A change to the breakpoints resets the counts, while a change to a value alone does not. Oversized and zero steps are ignored. The editor's setCellTimes resizes to kCellCount and ignores sheets out of range.